The console pane currently gets its link to the main window through three loose public callbacks: attach console, submit text, and translate key. Any holder can leave one unset or half-set. The pane should instead require its owner's entry points when it is built, so it cannot exist without them, and its test should use that same contract.

Today the console pane exposes m_attachConsole, m_submit and m_translateKey as public std::function members that the main window fills in after construction. Nothing forces them to be set. The test fixture only sets m_submit, so the other two stay empty, and anything that calls them would depend on them being checked first. I want a small abstract owner interface that the pane takes by reference in its constructor, with AttachConsole, SubmitCommandText and TranslateKey. The main window already has TranslateKey and the Tcl host entry points, so it can implement the interface directly instead of wiring lambdas. I could keep the functions and add asserts, but that still leaves setup order to convention.

The submit path is called both on the UI thread and from the paste thread, so the fixture's override must keep the mutex around its vector. The fixture becomes the owner itself and passes *this into the pane. That is fine because the pane only stores the reference. The other overrides do nothing, and TranslateKey returns false. The bench program needs a trivial owner too. The test should keep pinning down that entered and pasted lines reach SubmitCommandText in order.